Reading a scan session back is slow. Every stored answer looked up for a restored row is read on its own, and the per-read locking on the answer file costs about a third of the read-back. The restore should read those remembered answers faster. A second copy of the program writing to the same file during the restore must still have its writes succeed, and so must this copy's own writes.

Today SqliteAnswerStore::find runs each lookup by itself. Each call takes and then releases a read lock on the file's shared memory. ScanSession::restore calls answerLocally for every queued row, and that means many finds in a row. I plan to let the AnswerStore interface open a group of finds with a begin/end pair held by a small scoped guard. In the SQLite store, begin opens one transaction and end commits it. When no store is configured, the guard does nothing, and the default interface does nothing either. A read transaction sees the data as of its first read. That is acceptable here, because nothing is asked online during the restore.

The catch is writes. If another copy writes after the snapshot starts, a write inside the reading transaction fails at once. So store() and forgetAll() must end the grouping first and write on their own. close() must also clear the flag, since closing the file ends any open transaction. The test should pin three things down. Inside the group, a row written by a second store is not visible. A store made inside the group lands and ends the snapshot, so the other row becomes visible. No problem is reported afterwards.